Saving a WaveCAD .wav or .asc file picks the 10-bit 1024-point form by comparing the download model's text exactly. That gets it wrong in both directions. Another make's model with a matching name gets the 10-bit form. The Wavetek 29 fails because its text is "29", not "model 29". The form should follow the actual download instrument, identified by its make and model, the same way transfers identify it.

Right now WriteWaveFile takes the download model as a string and calls IsTenBitModel. That function accepts only the exact texts "QV3030", "271" and "model 29". The check is too loose and too strict at once. Any make can have a model called "QV3030", and it would get the 10-bit form. The real Wavetek 29 record carries the text "29", so it is refused. The instrument model rows already identify the instrument properly, and the transfers choose their worker from them. So the rows should decide, and the file layer should not parse model names at all.

I'll add a WaveCadForm enum with TwelveBit and TenBit values. WriteWaveFile will take that enum instead of the text, and IsTenBitModel goes away. The WaveWriter pointer keeps its bool, renamed to tenBit. TPWForm1 will replace DownloadModel with DownloadWaveCadForm, which reads tenBitWaveCad from the instrument row at dlMakeIndex and dlModelIndex. The GS2020 .asc stays 10-bit whatever form is asked. The fuzzer and the existing tests need updating too.

A new test should drive the choice by make and model index. It should check the .wav size, the .asc value count, the first value, and WrittenReference. It also needs lookalike texts such as "QV3030" on a make and model pair that is not 10-bit, to show the text is ignored.